The CSV export helpers (asking where to save, writing the text, the CSV filter and suffix, and the "With names" box) live as statics on the analysis window. The groups window must reach into that window just to export. Every window should share them as plain file-dialog helpers, so no window depends on another to save a file.

Right now AnalysisWindow carries static saveFileName, saveText, CsvFilter, CsvSuffix, makeNamesBox and takeNames. GroupsWindow includes analysiswindow.h only to call these. It also borrows AnalysisWindow::tr("With &names") for its caption when the language changes. None of this is about analysis. It is about asking for a save path and writing text, and that belongs next to askSaveFile and askOpenFile in the file-dialogs header. So I am moving these there as free functions. saveText still goes through askSaveFile with saveFileName as the hook, so tests keep one place to answer the save question. For translation outside a QObject, I will give the source file a small struct with Q_DECLARE_TR_FUNCTIONS. I will also add namesBoxText so both windows' changeEvent handlers retranslate the box from one string. The filter and suffix become inline constants in the header.

The callers have to follow. AnalysisWindow uses the free functions and namesBoxText. GroupsWindow drops its analysiswindow.h include for filedialogs.h. The translation context for "With &names" and the write-error message changes, so the translation files probably need a look. Tests that set AnalysisWindow::saveFileName need to use the free saveFileName instead. They should still pin that the names box is off when no class list is loaded, and that it clears itself after an export.